The "My SuDoKus" library window has two faults. When the user name itself contains "@", the list shows broken entry names instead of cutting the whole user prefix off each section name. And when an entry's section disappears from the library file after the list was filled, selecting that entry still leaves the old details and target in place. Rename or Delete can then act on the entry shown before. Prefix handling should cope with any user name, and a vanished entry should show empty details and make Rename and Delete do nothing, without prompts.

Library sections are stored as user@name, and the window lists only the current user's entries with that prefix stripped. The stripping probably splits at the first "@" or otherwise assumes the user name has none. So with the user "me@home" and the section "me@home@Puzzle", the entry comes out wrong or is not matched to the user at all. I want to compare against the exact prefix, UserName followed by "@", and remove it whole. The test sets UserName to "me@home", stores "me@home@Puzzle", reopens the list, and expects the single entry "Puzzle" with details starting "Created ".

The second case is stale state. Selecting an entry probably leaves the previous details and the remembered section in place when the new section can't be read. Rename and Delete then work on whatever was selected last. On each selection change, the details and the current target should be cleared before the new section is read. If the section is missing, both buttons must return early without asking anything.

The delete test checks this directly. It fills the list, erases the "Vanishing" section from the file, and selects that entry. It then expects empty details, no questions after clicking Rename and then Delete, and the file still holding exactly "Other@Only" and Mine("Only"). The existing delete flow after that must still behave as before.